The municipality register wrongly splits SAINT-RHÉMY-EN-BOSSES into two bilingual halves. It does this because its earlier name, SAINT-RHÉMY, is a prefix followed by a hyphen, so the rule for an earlier name marking a bilingual split fires. A name that only carries a hyphenated earlier name on with more words is one ordinary name and should stay whole, the same as UGGIATE-TREVANO or MONTECATINI-TERME. The register should then hold one place fewer, and the messages and counts that report its size should say so.

Today halvesOf picks a split point for a hyphenated name in two ways. One is a single hyphen when nothing better is known. The other is a loop over earlierNames: if an earlier name dated before row.start is followed by a hyphen at the start of the current name and the name is longer, it sets at to the earlier name's length. That loop is meant for cases like DEVIN NABREŽINA, where an older single name shows where a bilingual pair begins. SAINT-RHÉMY, then SAINT-RHÉMY-EN-BOSSES (both H675), meets the same test, so the later name splits after SAINT-RHÉMY and yields a stray half, EN-BOSSES.

The cleanest fix is to skip an earlier name that already contains a hyphen. An earlier hyphenated name is itself one compound name, so a longer name built from it is that compound continued, not two language halves. I could instead try to detect French particles like EN or require the tail to be a known name, but that drifts into guesswork. The narrower guard keeps every genuine case that uses an unhyphenated earlier name working. An edge case to keep in mind: a real bilingual name whose first half is a hyphenated earlier name would now stay whole. I am not aware of one, but the counts will show it if it exists.

In the tests, the "ordinary hyphenated names stay whole" row gains both AO records, with their dates, each expected as a single entry. In the municipality count, the halves marked by an earlier name drop from 8 to 7, and the comment says so. The message elsewhere that reports the size of the updated register drops from 11388 to 11387 places.